Tests that stop the test child process can fail intermittently. They treat the child as started as soon as its "start" line appears in the log, but its windows may not exist yet, so a close request arrives with no window to receive it. Tests should wait until the child can actually be asked to stop.

Right now the test child logs "start" early and only later creates its main, hidden and owned windows and shows the main and owned ones. It may also arm a self-exit timer. On the harness side, wait_child_start returns once child_starts() grows past `before`. That opens a race. A test that sends WM_SYSCOMMAND SC_CLOSE or WM_CLOSE straight after that can find no top-level window for the pid, so the child never logs the request and the assertion fails or hangs.

I'll have the child log one more line, "ready", right after ShowWindow on both windows and after the optional SetTimer, just before the message loop starts. I'll also add it to the format comment at the top of the file. Moving the "start" line later would also close the gap, but it would lose the early signal that the process launched at all, and "start" carries the cmdline and cwd. So I'm adding a line instead. In wait_child_start, the wait_until predicate should take the run at index `before` and succeed only when its events include "ready". I still need to check that child_runs() parses a bare "ready" event with no fields into events. A test should pin down that a stop request sent immediately after wait_child_start returns is always logged.